Importing money cells from other programs is too lenient. A cell like "3万", "12箱", "1,2,3" or "0x10" is read as whatever number it starts with, so the wrong amount goes in silently. The whole cell should have to be the amount, or the row should be refused. Yen signs, a trailing 円, thousands commas, full-width digits and a sign in front or behind should still be accepted. Amounts beyond the money range stay refused.

ImportTextToMny trims the text and takes off a leading minus (ASCII or full-width). It then takes off a yen sign in any of its three forms, with a sign allowed after the yen, then a trailing 円 and a leading plus. It only checks that what is left starts with a digit, or a point followed by a digit, before handing it to TextToMny. That reads the leading run and ignores the rest, so "3万" becomes 3 and "12箱" becomes 12. That is the bug. The header comment even says "the number must start what is left", which describes the loose rule. A trailing sign such as "500-" is not handled at all. Adding more prefix and suffix checks here would mean keeping a second number grammar next to TextToMny's. So I'd rather have one reader that must consume the entire text and takes the accepted import forms as a syntax description. This function then becomes a call to ReadWholeNumber with CNumberSyntax::Imported(), and the range check moves into it.

The header comment needs rewriting to describe the whole-cell rule and the refused examples. I should look at other TextToMny callers to see if they have the same loose reading. Tests should accept "\1,234", "¥500", "￥980", "-\500", "\-500", "500円", full-width digits, a trailing sign and ".5". They should refuse "3万", "12箱", "1,2,3", "0x10", an empty cell and an out-of-range amount.